When a PDF export cannot create its file, the message always tells the user to close the file in Acrobat Reader. That advice is wrong for a missing folder or missing write permission. Show the advice only when another program really holds the file, in both the command-line and GUI messages.

Today ExportFailed handles kCannotCreate by always putting the "Bitte schließen Sie diese Datei im Acrobat Reader…" sentence after the "konnte nicht erstellt werden!" line, and the reason text comes after that. So a user who exports into a folder that does not exist, or without write permission, is told to close a file that is not open anywhere. The errno in r.detail already says why creation failed. I will keep the advice but show it only when frontend::FileInUse(r.detail) is true, which covers EBUSY and ETXTBSY. The rest of the message and the reason suffix stay as they are. I prefer this to dropping the advice entirely, because for a file held open elsewhere it is the useful hint.

The Qt ExportText needs the same condition so the CLI and GUI messages match. Tests need updating in several places. The missing-folder and permission-denied expectations lose the sentence. The EBUSY and ETXTBSY cases in the messages test should include it. The export-tool test should also cover a real busy file, a running executable (which gives ETXTBSY), and expect the advice plus the "anderen Programm" reason.